The folder-import confirmation window shows its column headers ("File", "Now", "New", "What happens") and its Yes/No buttons only in English. These strings cannot be translated. As a result, this dialog stays English even when the rest of the interface is localized. These visible texts should be offered to the translation system like those in the other dialogs.

In the frmImportFolder constructor, the header labels of lstFiles and the captions of cmdYes and cmdNo are built with QStringLiteral. Qt's translation tools only extract strings that go through tr() or QCoreApplication::translate, so these texts never reach a translation catalogue. The same cleanup is being applied to frmConfirm, frmHistory, frmInstalledPackages and frmTransparent. I'll switch the four headers and the two button captions to tr() and keep the "&" accelerators in the source text, so translators can choose their own mnemonics. The class is a widget and probably carries Q_OBJECT, so tr() scopes the strings to the frmImportFolder context. That is better than calling QCoreApplication::translate by hand, which is only needed in free functions like sizeAndFormat.

Object names such as "lstFiles", "cmdYes" and "cmdNo" must stay QStringLiteral. Tests and lookups depend on them, and they must not change with the language. Row contents such as change.line.name and change.outcome come from the plan, not from literals here, so they stay as they are. Whatever builds the outcome text probably needs its own look. A test should find the widgets by object name and check the untranslated header and button texts, so nothing regresses when no translator is installed.